The find and highlighting benchmark measures counts and painting. It does not measure what a user feels while typing into the find bar. A costly regular expression typed letter by letter can hold the window thread. Two cases are known: .*.*ERROR against a few lines of about 210,000 characters, and (a+)+$ against many short lines of repeated letters. We want the benchmark to report the window's longest stall while such expressions are typed into the real find bar, with a plain text typed the same way as the reference, so that regressions in responsiveness show up as numbers.

Today the benchmark builds a million-line snapshot and reports three things: a find count against `grep -c`, a count after a republish, and a scrolled screen painted with filter and alert marks against the same screen without them. Each is printed as a row of median, reference and ratio through `Row`. None of these goes through the find bar as a user does. The cost of matching as each key arrives, on the window thread, is therefore invisible. That cost is where a user would notice a hang.

The measure I want is the longest time the window thread could not answer. A simple way is a 5 ms `QTimer` whose timeout records the gap since the previous tick. The worst gap over the run is the stall. I could time the find calls directly instead, but that would miss work done elsewhere on the thread, such as repaint or highlight recomputation after the text changes. The heartbeat catches whatever blocks the loop, and that is the figure the user experiences.

To drive the real path I build a small window: a `QWidget` with a `QVBoxLayout`, a `TailView` set to the snapshot, and the find bar put in place through `InstallFindBar`. I set the regular-expression checkbox from a parameter and open the bar. The window is shown on the offscreen platform that main already selects. I spin 200 ms first so show and layout costs don't count. Each character of the typed string is sent as a `QKeyEvent` to the bar's field, with 100 ms of event loop between keys. After the last key I keep spinning for 2 s, so any deferred or worker-side search that comes back to the window thread is included. A small `Spin` helper runs a `QEventLoop` quit by a single-shot timer. Then I close the bar and return the worst gap in milliseconds.

There are two cases. First, five lines of "abcd " repeated 42,000 times, which is 210,000 characters each. Past 200,000 characters the regex library stops checking for the letters an expression needs before trying it, so .*.*E can run for minutes on a line without them. The reference types "bcd abc" as plain text. Second, 25,000 lines of forty 'a' followed by '!'. This is the classic nested-quantifier backtracking shape for (a+)+$, since the trailing '!' forces every split to be tried. The reference is "aaaa!" typed plainly. Keeping the same snapshot for expression and reference makes the ratio speak about the expression, not the data. A `LinesOf` helper builds these snapshots with `ViewSnapshotBuilder`.

Edge cases: the first heartbeat gap must start from when the timer is armed, not from when the clock was created, so I reset `last` just before `beat.start()`. Prefixes of the expression are costly too. ".*.*E" appears before "ERROR" is complete, and "(a+)+" before "$". That is intended, because a user types through those states. I run these stall measures before the million-line setup in main, so the large snapshot's memory and setup don't disturb them.

The header comment at the top of the file should describe the new figure: the window thread's longest wait while costly expressions are typed, against plain text typed alike. The includes grow to cover the widgets, the key event, the timer and the find bar. The number to watch is the stall for each expression and its ratio to plain typing. It should stay close to the plain-text figure. A large ratio means matching has come back onto the window thread or lost its bound.